The skinned push button and the skinned check/radio box each carry their own copy of the hover fade between the normal and the active look: a step counter, a timer flag, and start, stop and tick logic. Both are supposed to follow the same rule of a fifth every 20 ms, ending exactly on the target look. The two copies have already drifted in how they start and kill their timers. The fade should live in one place that both controls share, so they behave the same and later fixes land once.

Today the button header declares kButtonFadeSteps, kButtonFadeIntervalMs, TqzFadeTick, NextFadeTick and FadeKf. The button keeps fadeStep_ and fadeTimer_. Its StartFade sets a timer through SetButtonTimer, and its FadeTick either snaps to the end when morphing is unavailable or steps through NextFadeTick and stops at the end. The check/radio box holds the same pair of fields. It reuses the button's constants and FadeKf, but it calls SetTimer and KillTimer on its handle directly. Every place that resets the look writes fadeStep_ = 0 or fadeStep_ = kButtonFadeSteps by hand. These include CMEnabledChanged, SetDown, CMMouseEnter, FocusChanged and ChangeSkinData.

I'm moving this into a TqzFade in its own SkinFade header. It is built from the owning control and a timer id, and it offers Start, Stop, Tick(available, towardsActive), SnapTo(active), Kf and Running. I'm choosing an owned object over a free helper like NextFadeTick because the duplicated part is the timer bookkeeping as well as the step arithmetic. A bare step function would still leave two timer paths. The button's MorphKf and FadeRunning keep their names and now forward to fade_, so tests and the menu button that read them need no changes. The button header drops the old constants and helpers and includes SkinFade.h. Anything else that used kButtonFadeSteps, NextFadeTick or FadeKf still needs a look.

I need to keep a few behaviours intact. StartFade must still fall back to an immediate Invalidate, and for the box to a snap, when the timer cannot start or there is no handle. Start has to report false in that case. The button's extra SkinIndex != -1 guard stays with the button. A tick with morphing off must snap and stop. SnapTo must not restart a timer. Tests should pin down that Kf moves in fifths and lands exactly on 0 and 1. They should also check that Running clears at the end and on Stop, and that disabling either control resets Kf to 0.